The gain step of the denoise stage runs once per bin on every frame. It smooths each bin's Wiener gain with its neighbours, optionally raises it to a power, and scales the spectrum. Written as one loop, it does not vectorise well. We want this step cheaper for the same work, with output unchanged bin for bin, including the first and last bins of the band and a band only one bin wide. Denoising runs in real time, so every frame's cost counts.

Today applyGain does everything for bin i in one loop over firstBin_ to lastBin_. It keeps a running previous value carried from one pass to the next and picks next with a conditional at the top edge. It forms 0.25 times the sum of the neighbours plus 0.5 times the bin's own gain, takes std::pow when exponent is below 1, and multiplies the complex spectrum[i] by the result. The carried value, the edge test inside the loop and the branch to pow all sit in the same body. That probably keeps the compiler from vectorising even the simple parts.

I will split this into passes. The first writes smoothed gains into a new per-bin buffer, smoothed_. It handles the two edge bins outside the loop, so the interior reads gains[i - 1] and gains[i + 1] with no state carried over and no edge test. The pow pass runs only when exponent is below 1. The last pass treats the complex values as pairs of floats, real then imaginary, and scales both by the same gain in a flat loop. This relies on std::complex<float> being stored as two adjacent floats. I will also mark the pointers __restrict.

The edge cases must match the current loop. At firstBin_ the old code used the bin's own gain as previous, and at lastBin_ it used its own gain as next, so I repeat those forms exactly. A band of one bin goes through its own branch and copies the gain straight through; the old formula gives exactly that gain back. Elsewhere, smoothed_ must be sized in the constructor and declared next to gains_. Every bin it uses is overwritten each frame, so it needs no reset. A test should compare the new output with a plain reference of the old loop, bin for bin. It should cover exponent at and below 1, a one-bin band and bands at both ends of the spectrum, and check that bins outside the band stay untouched.